The history file does not yet keep what each drive's next reading is compared with, so whether a change gets reported depends on which program took the previous reading, and the same change can be told twice or not at all. A watched error counter that drops (a reset, or a reading that came back lower) and then returns to its old value looks like a fresh rise. A reading whose health data was refused should not move any baseline. A device that reports a new serial every time should not make the file grow without end. Older files must move up to the new format without losing readings.

Today the schema has two steps. Version 1 keeps a drive by its model and serial, with its latest full reading on the drive row and its items in latest_item. Version 2 adds the day summaries and the reading_condition index, and FillVersion2 fills them from the readings already in the file. There is nothing that records the condition a change was last decided against, and nothing that records the high-water mark of a counter. So a rise is judged only against the previous value, and a counter that dips and comes back counts as new. Any program that keeps its own baseline elsewhere will disagree with the others.

I am adding a third step rather than altering version 1 or 2, because existing files must keep upgrading in order: step i takes version i to i + 1, and kHistorySchemaVersion follows from the array size. The step creates `compared`, one condition per drive, and `highest`, keyed by drive and item id and holding the highest raw value. `highest` is WITHOUT ROWID because the key is the whole lookup. The counters are ATA 5, 196, 197, 198 and 199 and NVMe media errors (4110). That is kWatchedItemsTerm minus 4097, which is watched but is not a counter whose rise we tell. I give it its own term so that the schema, the fill and the writer all name the same set. FillVersion3 seeds both tables from the readings the file already holds, so an upgraded file does not report every counter as new.

There are two edge cases. A reading with no health data has no item rows. I flag it with a `changed` bit, kNoHealthData (bit 5), which is not a field and so sits outside kChangedAll. Such a reading must leave `compared` and `highest` as they were, and the fill has to skip it too. Separately, kMaxDrivesPerPath (64) caps how many drives one path keeps. The drive_path index on drive(path) makes finding the drives at a path cheap, so trimming the oldest probably stays fast.

The writer, the reader and the migration code probably all need changes to go with this, and I still need to check them. In tests, the migration test should drop the version-3 tables and the earlier additions, set user_version back to 1, and check that the summaries still agree. It should also check that a read leaves the file at version 1 and that the next write brings it to 3. A counter that falls and comes back must not be told as a rise.